Recovering central directory rows currently means a second full pass over the whole file looking for central directory records, even when the main scan never met any. On large damaged archives this doubles the reading time for little gain. The scan for central records should cover only the stretch where such records actually appear, and should be skipped when there are none.

Right now AddCentralDirectoryRows builds an Assistant whose Run starts FindSignature for kCentralRecord at offset 0 and keeps going until nothing more is found or the job stops. So every file gets read twice from start to end, once by the local header scanner and once here. The first scan already reads every byte, so it can note where central records sit by passing kCentralRecord as the alternate signature. It would record a span from the first hit to the last and then continue one byte past each hit. The caller only calls us when that span exists.

On this side, Run takes the span, starts at span.first, and returns as soon as a found offset is beyond span.last. I pass nullopt as the search's alternate signature, and the search has no end bound of its own, so a record that starts at span.last is still found in full. The comparison must be strict so that the record at last is still handled. Tests should check three things. A file with no central records adds no rows. A record exactly at the last offset is still added. Records before the first local header are still found, because the span starts wherever the first one is.